The dev service and the client each decide for themselves whether a text is a valid WireGuard key. The two could drift apart, so the service might accept a key that the client rejects, or the other way round. Both should follow one shared rule.

Today `is_wireguard_key` in this file has its own check. It requires exactly 44 characters and decodes them with `sodium_base642bin`, using the original Base64 variant, into a 33-byte buffer. It then accepts the text only if the decoder produced 32 bytes, consumed the whole text, and re-encoding with `to_base64` gives back the same text. That last step rejects texts whose unused low bits in the final character are not zero. Nothing ties this to the client's check, so the two sides can disagree without anyone noticing.

I will drop the local definition and its declaration. In their place, the header gets a using-declaration that pulls in `text::is_wireguard_key` from the shared text library, which is probably what the client already calls. Callers inside `orvane::devservice` then compile without any edits.

Before relying on the shared function, I still need to confirm that it keeps the same strictness: length 44, padding present, exactly 32 bytes, and canonical trailing bits. I also need to make sure the build links the text library into the service.

Tests should pin down the boundary cases:
- a valid key from `new_preshared_key` or `new_key_pair` is accepted;
- a 43- or 45-character text is rejected;
- a key with a non-zero low bit in its last character is rejected;
- text with stray whitespace or URL-safe characters is rejected.